In the main window, the group box that holds the log picture and the log memo does not paint properly. Its interior is left unpainted, so old screen content can show through. Depending on how the window is built, the box's frame or caption can also end up drawn over the picture and the log. The log should sit on top of the picture, the picture on top of the group box, and the area inside the box should show the window's normal background. The window is the first thing users see, and right now it looks broken.

Today the main window is created with WS_CLIPCHILDREN, and the controls are laid out in BuildControls. The group box (kIdGroup) is created first and pushed to HWND_BOTTOM straight away. Next comes Image2, a bitmap static at the same spot inside the box, and then Memo1, which is raised to HWND_TOP right after it is made. Many more controls follow before the function returns.

I see two causes. The first is WS_CLIPCHILDREN. A BS_GROUPBOX draws only its frame and caption, and it leaves its inside to whatever is behind it. With clipping on, the parent skips the group box's whole rectangle when it paints its background, so the inside of the box never gets painted at all. The second is the z-order. I adjust it right after the group box and the memo are created, but every later CreateControl call also places a new sibling into the order. As I understand Win32, new children are added at the bottom, which is why dialog z-order follows creation order. If so, the group box does not stay at the bottom, and the memo probably does not stay at the top. Overlapping siblings paint in z-order, so the group box can end up over Image2, and Image2 over the memo.

The fix I want has two parts. I drop WS_CLIPCHILDREN from kStyle, so the parent paints its background everywhere, including inside the group box. Then I set the z-order once, at the end of BuildControls, after every control exists: group to HWND_BOTTOM, then image2 to HWND_TOP, then memo to HWND_TOP. That leaves the log above the picture, and the picture above the box. Doing it last means nothing created later can undo it. I also considered keeping clipping and having the parent paint the group box's interior itself. That is more code, and it still needs the order fixed, so I rejected it. The children already carry WS_CLIPSIBLINGS through kChild, and that keeps their overlap drawn correctly.

I still need to check a few trade-offs. Without WS_CLIPCHILDREN, the parent erases under every child before the child repaints, so resizing or repainting may flicker a little more. That should be minor for a fixed-size window. Tab order in Win32 follows z-order, so raising the memo and picture to the top probably moves them to the front of the tab sequence. I need to confirm that is acceptable, or that the memo was already first because it was raised before. The group box is not a tab stop, so sending it to the bottom should not matter for keyboard focus. The comments by the group box and by kStyle should say why the order is set at the end and why clipping is off.

A test should build the window and walk the children with GetWindow(GW_HWNDNEXT), checking that the memo comes before Image2 and Image2 before the group box. It should also check that the main window's style lacks WS_CLIPCHILDREN. If the tests can capture pixels, a point inside the group box but outside the picture should show the button-face background colour.